Long label texts that run past the edge of their parent window or control are clipped in the middle of a character. The reader cannot tell that the text goes on. The Windows look these forms imitate ends such a line with "..." instead, and our labels should do the same whenever a label has to be cut to fit.

A second problem is in list boxes and list views. The focus frame on the selected row covers the underscores of that row's text, so accelerator-style underlines in the rows are hidden. They should stay visible.

Today LabelWidget::draw draws its box and then calls draw_label over its whole rectangle, so a text wider than the box is simply clipped. The sizing code elsewhere lets a self-sizing label grow to fit its text. That sizing code is also where I'm making the label's box get cut to the parent's client area. Once that happens, the widget needs to know it was cut. I'll give it a public Ellipsis flag that the layout sets and clears, with a redraw whenever the flag flips. The layout already knows when it shrank the box, so this is simpler than having the widget compare its text width against its parent itself.

When Ellipsis is set, draw works line by line. It sets fl_font to the label font and size, then splits the label at '\n'. Any line wider than w() is shortened one UTF-8 character at a time until the shortened line plus "..." fits. To step back over a character I skip continuation bytes, the ones whose top two bits are 10, so a multibyte character is never split. If the line shrinks to nothing, the result is just "...".

Wrapped labels are left alone, since FLTK reflows them and the cut makes no sense there. If no line needed cutting, I still call the plain draw_label path so the ordinary case draws exactly as it does now.

For the cut case I can't call label() with the shortened text, because setting the label inside draw would ask for another drawing. Instead I build a local Fl_Label from the widget's font, size, align and type. Its colour is labelcolor, or fl_inactive of it when the widget is inactive, which is what draw_label would use. I then draw it over the same rectangle.

One thing to keep in mind: symbols and the '@' prefix go through the same label drawing, and an '&' in the text is measured by fl_width as a literal character. That could make the cut slightly conservative, but it is acceptable.

For the lists, FLTK places the row text so that its last pixel line coincides with the focus frame on the selected row. I'll add a RowListWidget subclass of Fl_Hold_Browser whose item_draw calls the base with y - 1, lifting the text by one pixel. CheckListWidget then derives from RowListWidget instead of Fl_Hold_Browser. Its item_width, item_draw and handle calls should go through RowListWidget, so the checked rows get the same shift. The plain list box and the list view's browser in the control factory must be created as RowListWidget too.

A screen test should open a form whose label text is wider than the window and check that the label ends in an ellipsis at the window edge rather than being cut through a glyph. The test should also check that the label draws unchanged once it fits again. For lists, a pixel check that the selected row's underscores remain visible with focus would pin the offset down.